When a window's edits can't be saved, because the data folder has become read-only or is full, the window simply refuses to close. At the end of the program this keeps the whole program open. The user should instead be shown the failure and asked whether to close without saving. "Nein" should keep that window open so the edits aren't lost. When the program itself is ending, the window should still close and its edits be dropped, so the program always ends.

Right now FormBase::unload goes straight to Form_Unload. The saving windows (settings, room list, room bookings) each write their files there and cancel when the write fails. unloadAll calls unload on every window, so one failed save leaves that window and the program open. I'll move the decision into the base class. A window reports whether it has unsaved edits, tries to save them, and returns a failure text. The base then asks with AskYesNo, appending ". Ohne Speichern schließen?". This check runs before Form_Unload so that a window kept open hasn't already stopped anything. unload takes a Closing mode. With "may stay open", "Nein" keeps the window open. With "always", which unloadAll passes, the window closes anyway and its edits are discarded. Putting this in the base, rather than repeating it in each Form_Unload, keeps the rule the same everywhere.

In this test file I want a fake window that always has edits and always fails to save. Answered "Nein" on a normal unload, it should stay open with nothing discarded. On unloadAll it should close with exactly one discard. Both prompts should carry the failure text followed by the question.